Building the expression tree is slower than it should be. Every token, even a plain name, number or single operator, goes through the general token reader and a temporary slot before it is copied into the node array. The builder also reloads the node vector's data and size for each stored field, and it pushes and pops the operator stack as a vector. Parsing large expressions should be noticeably faster, and the trees it produces must not change. The existing walk-based reference mode should still read every token through the reader, so tests can compare the two paths.

Today Parse loops over the text and calls reader.ReadToken for every token, which fills FSlots, and then Process copies a slot into nodes[FN]. Process reaches the array through *FNodes each time and grows it with GrowNodes when FN reaches nodes.size(). Unwind, PushOperator and ChainEnd work the same way. Because every write goes through the vector, the compiler reloads data() and size() after each byte stored. The operator stack is a std::vector with push_back and pop_back. For names, numbers and one-byte operators, the slot round trip and the reader's general dispatch are pure overhead.

I plan two changes. First, I cache FBase and FSize. They change only in Begin and when the array grows, so GrowArray refreshes them and NextNode checks for growth and records FPrevKind and FPrevOper from node n-1. The operator stack becomes storage that only grows, plus a live count in FOperCount, pushed through PushOper. Second, I split Process into the copy and a Link(kind, oper) step, so that a new TakeFields can write a token's fields straight into node n and run the same linking. TakeFields sets the other fields the way InitNode leaves them: Text and Value are cleared only when they hold something, the links are -1 and the flags are 0. Then it does what Take would do: it bumps FN when FKeep is set and sets FDone on otEnd.

Inside Link I keep a local copy n of FN, and I write FN back wherever the old code decremented it. The identifier case used to read t.Pos and t.Len. Now it reads nodes[n], which holds the same values in both paths. Link always receives the token's own kind and oper, as passed in, while nodes[n].Oper may already have been rewritten to otMinus or otFix before the takeover loop reads it. That keeps the order the same as before.

The fast loop in Parse uses a constexpr table built from the existing character classes, checked in the reader's order. String starts and wide lead bytes are sent back to the reader. '/' is its own class because it is an operator only when no '*' or '/' follows. Other comment starters go to the reader. Identifier starts scan IdentChars, and the word is looked up through FIdens.MayHold and FindIden. A name counts as an operator only when the lookup says wkOper and the code lies between 1 and otEnd. That lookup needs the friend declaration in TExprParser. Number starts use ScanNumber, and the length picks dtInt64 when it exceeds 9 characters, '$' included. Two-byte operator starts try ScanTwoCharOper first, then fall back to the single operator when the byte is in OperChars, and otherwise go to the reader. Blanks are skipped. I still need to confirm that ReadToken would classify each of these identically, including what it does with pending unrecognised bytes. Each fast token ends on a non-blank byte, so I believe the reader's handling of pending unrecognised text does not come into play, but I want to check that.

The fast path runs only when FChainWalk is off, so the walk mode stays a reference that reads everything through the slots. The header comment for SetChainWalk needs to say so. When the fast loop falls back to the reader, FPrevKind comes from the array through NextNode, so mixing the two paths should be consistent. Once TakeFields sets FDone, Parse returns through Finish right away.

Tests should parse a broad corpus in both modes and compare the node arrays field by field. The corpus should cover "a::b", function calls and arrays, unary signs, "a + * b", commas inside "?", '/' before a comment, long "$" numbers, named operators, mixed strings and wide characters, and inputs long enough to force the array to grow in the middle of a parse.